The summer/winter time dates are wrong for anyone outside Europe. Today they are always the last Sunday of March and the last Sunday of October. That is wrong for North America, which changes on the second Sunday of March and the first Sunday of November. It is also wrong for the southern hemisphere, where the clocks go forward in spring there and back in autumn. The reminder shown up to a week before a clock change should follow the user's own time zone, and say whether the clocks go forward or back.

A related bug: Canadian users see Thanksgiving in late November. Canada's Thanksgiving is the second Monday of October.

The two clock-change dates are now fixed rules. `getHeureEte` returns the last Sunday on or before 31 March, and `getHeureHiver` the last Sunday on or before 31 October. `getChangementHeureDansNext8` takes the year's record and returns whichever of those two falls 0 to 7 days after today. So the real cause is that the code hard-codes the European rule and never looks at the user's zone. I could add more rule tables keyed on `lcidSysteme`, the way Mother's Day already works. But a locale does not decide the clocks: a zone does. Qt already carries the tz database, so the cleaner path is to take a `QTimeZone` and read its transitions.

The header gets a new declaration for this: a small record holding a date and a "forward" flag, plus one function that lists a zone's offset changes between two days. The year getters become "the first forward change" and "the first back change" of that year in the zone, with `dateZero()` when there is none. The next-eight-days lookup takes the zone directly, not the record, and returns the direction with the date. That matters because "forward" no longer means "in March". In New South Wales it happens in October, so the record needs a flag saying which way `changementHeure` goes.

There are several edge cases. A transition that only changes the zone name or rule, and leaves the offset as it was, must not count. The change belongs to the local day the clocks read just before it, not to its UTC day, so I widen the query window by a day on each side and then filter on the local date. An invalid zone, a zone without DST, and years outside the valid range all give nothing. Years past the tz tables, like 2100, should still work through Qt's POSIX rule fallback, and Paris in 1900 should give no change at all.

Every caller has to change. `calculeFetesMobiles` now needs the zone, and the settings probably need a `fuseauHoraire` field that callers fill in. While I'm here, Thanksgiving takes the locale: 3084 and 4105 count as Canada and get the second Monday of October. Tests should pin down Paris 2024, 2025, 2021 and 2100, plus Paris 1900 with no change. They should also cover London, Toronto, a southern-hemisphere zone with the direction reversed, and Canadian Thanksgiving on 14 October 2024.